Inspecting the map in the main window is awkward. Besides the zoom control there is no way to zoom or pan from the keyboard, the menus or the mouse wheel, and nothing returns to the whole plot. The picture on screen also cannot be reproduced by a script: the title does not say which file, map size and view are showing. The command line's layer, stem and view choices are ignored when the window opens interactively. Wanted: a View menu with keys ("+", "=", "-", arrows, Home), wheel zoom about the pointer, a title carrying the export options, and the start options honoured.

MainWindow does nearly everything itself today. It builds its menus in BuildMenus from a MainMenuId enum that lives in its own header. It runs the background load through an OpenTask struct with LoadStep and DatabaseLoaded, counting pendingLoads and comparing loadGeneration so that only the newest load counts. It keeps plot and stem bitmap caches in two std::maps and tracks currentStem and selectedStemRows by hand. Navigation amounts to PanView and the zoom control with UpdateZoomLabel. Adding a View menu, keyboard handling, wheel zoom, a descriptive title and start options on top of all that would make the class unmanageable.

So I want to split it before adding features. The menu bar and its identifiers go to their own unit, CreateMainMenuBar, along with a ViewCommandForKey helper. That helper lets OnCharHook map keys to the same commands as the menu without duplicating the table. Loading moves into a DatabaseLoader that owns the task, the generation check, the pending count and the progress window. It hands back a path and a RenderHelper through a callback, so IsLoading simply asks it. The bitmap caches go behind a LayerCompositor, with ClearLayerCaches, ClearStemLayerCache and the CachedPlotLayer accessors becoming one-line forwards. Selection bookkeeping goes to StemSelection, and GetSelectedStemRows and GetCurrentStem read from it. View arithmetic gets a ViewNavigator member. I considered keeping these as private helpers inside MainWindow, but the loader and selection each carry their own state and invariants that are easier to test apart from a frame.

For navigation I add ZoomCommand, PanCommand, FullExtentCommand and WheelZoom. All of them end in ZoomBy with a fractional anchor, or in ShowView. Per the menu header, keyboard zoom works about the centre and pans move a tenth of the view, while the wheel zooms about the pointer pixel. The narrowest view needs a floor: three grid cells on its shorter side. Without it repeated zoom-in degenerates. UpdateZoomDisplay replaces the label update so the control, the title and the reading aids stay in step. The title, through UpdateTitle, names the file (kept in a new fileName member), the map size and the view, written as the export's options.

Start options arrive as an ExportRequest through ApplyStartOptions, called after AddLayer so the layer boxes exist and can be ticked at once. Stems and view cannot be applied until data exists. I hold them in startStems, startView and startHasView, guarded by startPending, and take them in SelectStartStems and the view reset once the first load completes. A superseded load never reaches OnDatabaseLoaded, so the options go to the load that wins. A stem named on the command line may be missing from the file, and that case probably needs to be reported rather than fatal. AcceptLoadedData now takes the path and helper and reports a problem with its message style instead of taking a task pointer.

Key handling must ignore combinations with Ctrl or Alt, so the existing accelerators such as Ctrl+S and Ctrl+A keep working. "=" has to count as "+" because they share a key on many keyboards. Arrow keys in the stem list are a concern, and I should check that the char hook does not steal list navigation. The source file drops the menu and layer-stack includes and gains CommandLine, StemList, StemSelection and the loader. The header drops the map include and the ProgressWindow and OpenTask declarations.

Tests should pin down several things. A second load started before the first finishes wins, and closing the window mid-load is harmless. Wheel zoom keeps the point under the pointer fixed. Zoom-in stops at the three-cell floor, and Home restores the whole plot. Each key maps to its command, and nothing fires with Ctrl or Alt. The title text matches the export options. Start layers are ticked immediately, while start stems and view take effect only after the first successful load.